When the programmer is given a COFF file that cannot be read, such as junk bytes, an empty file or a real file cut short, the user should learn this before anything connects to the chip. The message should name the file, say that it is not a valid COFF file, and give the reader's own reason in parentheses. It should also make clear that the chip was left as it was. Today only the hex-file faults are covered this way, and the message gives no reason.

The test WhatNeedsNoChipIsJudgedBeforeAnythingConnects already walks a table of inputs. Each row is a file or a command, and most rows' messages say what is wrong and end with ": the chip was left as it was". The hex cases cover an empty folder and data outside the part, among others. The loader test in the other file is being changed too. There, a COFF failure must carry the reader's reason after the plain "Error loading the COF file:" head. The loader's own failures then say why, and the program-level path should pass that reason through to the user.

I want three COFF rows that need no chip. The first is 200 bytes of 'x'. The second is an empty file. The third is the first 300 bytes of the fixture coff/p14.cof, taken from QEL_TEST_FIXTURES. The expected text is "The file X is not a valid COFF file (Coff file 'X' ... .)" followed by the left-alone suffix. The reader's reasons are "does not appear to be a valid COFF file", "couldn't read file header" and "could not read string table length". For the cut file I pin the exact reason, because a 300-byte cut should land before the string table. The loader test only checks for a quote there, so this row is stricter. It is worth checking that the cut really fails at that step and that the run stops before any connection, so that the test proves the judgement comes first.